The trick search's comments say only "Step 1", "Step 2", "Step 3b" and so on. They point to a numbered procedure that the code does not contain, so they explain nothing to someone reading the code. Two flags make this worse because their names use those numbers: `afterThirdB` in third hand and `toStep3` in fourth hand. The comments and flag names should instead say what each part of the card selection does and why. Then the search can be read and reviewed on its own. The search's behaviour must not change at all.

Each phase in this file is headed by a step number, such as "Step 1" in `searchTricks`, "Step 2" to "Step 5" in `secondHandFollows`, and "Steps 7 and 8" in `tryCard`. Sometimes a short phrase follows the number and sometimes nothing does. Nothing in the code defines these numbers, so a reader has to work out each phase from the statements alone. The flags are harder still. `afterThirdB` carries the comment "the card of step 3b was tried", but the "Step 3b" label sits on the `skipTops` computation further down. The flag is set either when the top card was tried under `tryTop` or when `cheapestWinner` returned a card, and the name says neither. `toStep3` in `fourthHandFollows` really means "skip the doubleton branch" after the top card was tried because fourth hand holds every card above second hand's kept card.

My plan is to leave the control flow exactly as it is and rewrite each comment to state its condition or purpose. In `searchTricks`, the first block records whether both sides hold trumps, and the last one returns unless `s.Depth` is 1, because only the root trick's result leaves the search. In `secondHandFollows`, one block tries the cheapest winner. It then tries the cheapest overtake, but not when `t.BothTrumps` is set and `s.RootTricksLeft` exceeds `params.EndgameThreshold`. In `tryCard`, the phases are these. A lead resets `s.CutOff`, and on the second pass root cards without a `Mark` are skipped. Then the card is played and searched, the root statistics are updated, a refutation returns early, the line is compared against `PlyBest`, and the root voting and runners-up are handled. Last comes the refutation check within the trick or across tricks through `testCrossTrickCutOff`.

I am renaming the flags rather than only adding comments, because the names are what mislead. `afterThirdB` becomes `highCardTried`, since it is true once the top card or the cheapest winner was tried. `toStep3` becomes `skipDoubleton`, since its only effect is to skip the doubleton block. I could instead keep the numbers and write the procedure out in one header comment. But that would leave two places that have to agree, and it would still tie flag names to step labels. Describing each block where it stands keeps it accurate when code moves.

The pitfall is writing a comment that says more than the code does. I have to read each condition exactly. One case is the `t.Length[suit][second] == 2` test in fourth hand. Another is the `suit != t.Strain` part of `skipTops`, where only side-suit tricks go straight to the low card. A third is `tryCard`'s note that the trick boundary's record already names fourth hand's card, which is why `Suit` and `Rank` are set only for `Ply < 3`. Some comments stay that already described their blocks well, for example "A reply refuted this card." Those keep their text and only lose the step prefix.

The same numbering runs through the related files: the boundary node, the splay lookup, the root card statistics and the line estimator. These should be changed together so that no "Step N" is left pointing at a numbering that no longer exists anywhere. In `addTrickJustPlayed`, the separate "Step 10" line above `riskRule()` can go once the function's header mentions the risk rule. I still need to search the project for any remaining "Step" references and for any other use of the two old flag names.

Nothing here should change what the search computes. The tests to pin down are the existing search results. For a fixed set of deals and parameters, the chosen card, the `PlyBest` lines, the root card statistics and the node count `s.Nodes` should all be identical before and after. Any difference would mean a rename or an edit touched logic by accident.